Building the strip of page thumbnails is slower than it needs to be on long booklets. Every tile renders its icon from scratch: the cover, each inner page, the back cover and the "Nova Pág" tile all draw a fresh icon, even though every inner page shows the same one. A booklet with many pages therefore does the same drawing again and again each time the strip is rebuilt. The strip should build in time and memory that do not grow with repeated icon drawing. What the user sees must stay the same: the same icons, labels, colours and lock states.

Right now `thumbInputs` builds one tile's inputs from the model and the tile index. Each time it is called it creates the icon colour and calls `icons::line` for the icon that tile needs: "book" for the cover, "notes" for inner pages, "square" for the back cover, and "plus" in white at 32 for the add tile. `SeletorThumbs::buildTiles` calls it once per tile in a loop of n + 3 iterations. So the line-icon drawing runs once per tile, and for inner pages the same "notes" icon is produced n times over. That work scales with the length of the booklet, while the output has only four distinct values.

My fix is to produce the four icons once per `buildTiles` call and give them to `thumbInputs`. I will group them in a small struct, return it from a helper that holds the colour, and have `thumbInputs` take it by const reference and assign the matching member. A copy of a QIcon shares its underlying data, so handing the same icon to many tiles duplicates no pictures. I thought about a function-local static cache instead. I decided against it because it would keep icons alive past the widget's life and would need care if `icons::line` ever depends on the theme or device pixel ratio. Building the set once per rebuild keeps the current behaviour and still removes the per-tile repetition.

Edge cases are mild. With zero inner pages the loop still produces the cover, back cover and add tile, and the `pagina` icon simply goes unused. Labels, lock states and the add tile's background and border stay as they are, and selection is still set by the caller. `thumbInputs` lives in an anonymous namespace, so probably `buildTiles` is its only caller. I should still search the file for other uses before changing the signature.

A test should build the strip for a booklet with several pages and check three things. Each `thumb_%1` tile should carry the expected label and an icon that is not null. Inner-page tiles should share an icon whose `cacheKey` is equal across them. The add tile should keep its colours.